Today the game gets its sound cues ready right after the first frame. It decodes all three, starts the sound library's thread and connects to the sound server, whether or not a cue ever plays. That keeps the PulseAudio client library and everything it pulls in (libsndfile and its codec libraries) resident from launch, about 2 MiB plus a thread and a connection. Sound should cost nothing until the first cue plays. That first cue must still be neither late nor cut. A machine without the library must still run silently. The game should go on naming itself to the desktop's mixer.

Right now the player is linked against libpulse and is built eagerly. `PreloadSoundCues` names the game and then calls `AfxPreloadWaves`. That creates the `CPulsePlayer` through `PulsePlayer()` and calls `Preload`, which is just `Cue(id)`, for each of the three cues. The constructor creates and starts a threaded mainloop and arms `m_connectTimer` to fire at the current time, so the context connects on the loop thread shortly after launch. Since everything is linked in, the dynamic loader maps libpulse and its dependencies at startup even if the player is never used.

Moving the preload later alone would not help, because the link itself keeps the library resident. So I want to open libpulse myself at the first cue. The set of calls the player makes is small and fixed, so I'll list them once in a macro. That list gives me a struct of function pointers typed with `decltype(&::pa_xxx)`, which keeps the headers as the source of the signatures, and a lookup loop that `dlsym`s each `"pa_" #name`. `LibPulse()` opens `libpulse.so.0` with `RTLD_NOW | RTLD_LOCAL` inside a function-local static. The attempt happens once, the handle is never closed, and any missing symbol makes the whole thing `nullptr`, which means no sound.

`PulsePlayer()` then sets a global `g_pa` before it builds the player, and only builds it if loading worked. Every `pa_` call in the class becomes `g_pa->`. This covers the callbacks and `CLock` as well; they all run after `g_pa` is set, because no player exists before then. The headers stay included, since types, enums and macros such as `PA_CONTEXT_IS_GOOD` and `PA_USEC_PER_MSEC` cost nothing at runtime. The build must stop linking libpulse, or none of this saves anything, and that still needs a look.

The risk is lateness. Previously the connection had time to settle before the first cue was asked for; now the first `Play` comes right after the player is built. So rather than arming the timer and letting the loop thread pick it up, I create the timer disabled (`time_new` with a null time) and call `OnConnectTimer` directly while holding the lock in the constructor. The connect request is then already under way when `Play` checks the context state. If the context isn't ready yet, the existing waiting path starts the cue from `OnContextState` when `READY` arrives, as long as it is still within `kStartWithin`. The cost is the load and connect, which should be a millisecond or two. Decoding the cue now also happens at its first play, which I expect to be cheap for these short waves.

`Preload` and `AfxPreloadWaves` go away, together with `<initializer_list>` in the header. `PreloadSoundCues` becomes `NameSoundCues`, which only calls `AfxSetSoundIdentity`; the app and the cue-script helper call it under the new name. The comment on `PulsePlayer()` should say the player is made at the first cue and still ended through `qAddPostRoutine` with the application object. If libpulse is missing, `PulsePlayer()` returns null and `AfxPlayWave` returns 0. This is the documented result when no server is connected.

The tests have to pin down two things. First, the first brrr, which now loads the library and connects, is heard as soon after its call as the second one after its own, and whole; the description of the existing test changes to say so. Second, the frozen-server test needs a case where the connection is made before the freeze. I'll run that test twice: once with the original script, where the first cue comes after the server stops, and once with a brrr asked for at once. In both runs every call must return promptly and the program must exit cleanly. A run with the library absent would also be worth having, to confirm the game stays silent without crashing.